The program has no way to tell a user what it accepts. Running it with --help or --version only reports "unknown option", and the option list lives only in a source comment. Both should work: --help should print a short usage text covering the book file, --snapshot=FILE and the "--" separator, and --version should print the program's version, each exiting successfully. They must work on machines without a display, where the GUI cannot start. An unknown option should also show the usage text, so the user learns the correct form.

Today parseArguments walks the arguments after QApplication has been constructed in main. It knows three forms: "--" ends the options, "--snapshot=FILE" sets snapshotPath and marks the start unattended, and any other "--" word prints "cadenzo: unknown option …" to stderr and clears ok. The first remaining word becomes commandLineBook. The option list exists only in the comment at the top of the file. So --help and --version fall into the unknown-option branch, and because QApplication comes first, even that message depends on the toolkit being able to start.

I move the usage text into a single kUsage string. The file comment stops listing options, and the unknown-option message appends kUsage on stderr. parseArguments gains --help, which prints kUsage to stdout, and --version, which prints "cadenzo " followed by CADENZO_VERSION. Both set a new done flag. Only words before "--" count, so a file literally named --help can still be opened after the separator. CADENZO_VERSION has to come from the build, so the build files probably need to define it. I will confirm that before relying on it.

The harder part is the display. QApplication probably cannot be created without one, and these two answers must never depend on it. I could create a QCoreApplication or use QCommandLineParser first, but that splits parsing across two mechanisms for two words. Instead, main makes a plain strcmp scan over argv before any Qt object exists, stopping at "--". On the first --help or --version it calls parseArguments on a two-element list with an empty program name, so the printed text comes from the one place. It returns 0 if ok and 2 otherwise. Because the scan looks only for these two words, "--bogus --help" prints help and exits 0 rather than failing. I accept that, since the user asked for help. The done flag stays meaningful for the normal path, though the early scan means it is probably never set there. Whatever main does after parsing should still be checked so it honours done if it is ever reached.

Tests should run the binary with no display available. --help must exit 0 with the usage on stdout, and --version must print a "cadenzo " line. "-- --help" must be taken as a book file name. An unknown option must fail and print both the error and the usage to stderr. --snapshot=FILE must behave as before.